Pressing Return while typing in the dialog's port selector does not reliably close the dialog as accepted, and pressing Escape does not clearly cancel it. Both keys should behave as users expect. Return should accept and close with the port and watchdog shut down. Escape should reject and close without writing anything to the serial line.

The dialog has a port list that is an editable QComboBox (ids::kPortList), and the user can type into its line edit. When the user presses Return there, the key probably goes to the combo box, or it triggers some default-button action, instead of closing the dialog cleanly. Accepting also has to stop the watchdog and close the serial port. Otherwise the connection and timer stay alive after the dialog disappears. Escape should go through QDialog's normal reject path. It must not trigger any pending send on its way out. Both paths need a look in the dialog's accept and reject handling. The cleanup should probably run in the shared close path so neither key can skip it.

For tests I want two cases. In the first, the edit has focus, Return is pressed, and I check that the result is Accepted, the dialog is hidden, Serial().open is false and IsWatchdogRunning() is false. In the second, the dialog is identified and shown, Escape is pressed, and I check that the result is Rejected, the dialog is hidden and Serial().writes is empty.